Rich text from RTF memos loses its font sizes when printed in a report: a heading set in 24 pt comes out at the page's ordinary size, because `\fsN` is dropped on the way into the mini-HTML and the printed markup. Sizes should survive conversion and print at the memo's point scale. They must stay within sane bounds so a malformed memo cannot blow up a page. Separately, one paragraph taller than a page has to continue onto the following pages between its lines. No line may be lost, doubled or printed past the page's printable height.

Today the RTF reader turns a memo into mini-HTML paragraphs that carry bold, italic, underline and colour (`<font color=…>`). `AllowedTag` then maps those tags to Pango markup for rendering. The `\fs` control word is read but goes no further, so `{\fs48 Riesig}` prints at the page font's size. The fix has two ends. The reader must emit the size, and `AllowedTag` must accept it. Because RTF counts `\fs` in half-points, `\fs32` becomes `size="16"` and `\fs21` becomes `size="10.5"`, so fractional sizes have to be allowed. `\plain` resets the size, so text after `\fs48\plain` carries no font tag.

For the markup side I add a `font size=` branch beside the existing `font color=` one, stripping single or double quotes the same way. Memo fonts count points at 96/72 of a Pango point, and Pango wants 1024ths. So 16 becomes `<span size="21845">` and 10.5 becomes `14336`, rounded with `lround`. I parse with `strtod` and require that the whole string was consumed, which rejects `12pt`, `gross` and an empty value. I also require 1 to 200 points, with the check written as `!(points >= 1 && points <= 200)` so a NaN also fails. A refused tag returns 0, which means it is not a tag and prints as escaped text, the same as any other unknown markup. That seems better than silently clamping, because a bad size stays visible instead of looking right.

This changes existing expectations. A memo that starts with `\f0\fs20` now wraps every run in `<font size="10">`, including the bold and underlined pieces. The "paragraphs and styles" row in the table has to spell that out. I keep the runs separate rather than merging adjacent ones with the same size, since that matches how colour runs are already emitted.

Larger text raises a second problem. A paragraph can now easily be taller than a page, and a single huge paragraph must continue between its lines rather than be cut off at the page's end. The rich-text band therefore has to split inside a paragraph at line boundaries and carry the remainder onto the next page. Exactly how the band lays out and breaks today still needs a look before I touch it.

The tests pin down both parts. For sizes, I check the paragraphs produced for a mixed memo. I check the exact span sizes for 16 and 10.5 points, and that `0`, `500`, `gross` and `12pt` come back as their escaped text. I also render `klein {\fs48 Riesig}` on a page set to 10 pt Arial and compare the word heights from the PDF, expecting about 2.4 with a tolerance of 0.25.

For the split, I build one paragraph of 900 numbered sentences framed by "Vorher" and "Nachher", render it, and expect at least three pages. Walking the words in order, each `SatzN` must follow the one before. Each must stay at or below the page height, and pages must never go backwards. "Vorher" must come before the first sentence and "Nachher" after the last, and the sentences themselves must land on at least three distinct pages. A small `RenderRichText` helper builds the one-band A4 report for both rendering tests. If the PDF helpers don't yet give per-word page and page height, they need to.